The fast GRU step spends too long streaming its weights. Each gate or candidate product is stored as separate 32-row tiles, so one step reads several independent streams. The candidate products keep only two tiles busy at a time, and the second layer's gate product cannot start until the first layer's new h1 is ready. I want a faster step that gives the same outputs as the reference step, allowing only float rounding differences.

Today buildFastLayout fills zr1 as four 32-row tiles over h1. Each tile is column-major, 32 floats per input, and each tile sits in its own block. zr2 covers 2 * kUnits columns: the first kUnits come from gru2.ih and the rest from gru2.hh, so the whole second-layer gate product depends on h1. The candidate matrices n1, nIn2 and nHid2 are each two tiles over kUnits columns. When the kernel runs four tiles together, it therefore reads four streams that sit far apart in memory, and a candidate product has only two tiles to spread across accumulators.

I will interleave each product into groups of four tiles stored column by column. Column c then holds 128 contiguous floats, and a step reads each group as one sequential stream. The gate products stay over kUnits columns. I split the second layer into zr2h and zr2i so the h2 part can run before h1 is updated. For the candidate groups I split the columns into two halves of 32. Slot (k / kTile) * 2 * kTile + half * kTile + k % kTile, at column c % 32, gives four tiles: n0 over the low inputs, n0 over the high inputs, n1 over the low inputs, n1 over the high inputs. The kernel adds the two halves afterwards, using a zeroed spare buffer. I prefer this to simply packing the old two-tile shape, because it doubles the accumulators that work in parallel.

Adding the halves separately changes the summation order, so results move by rounding only. The FastLayout declarations and the kernel change along with this. The bias folding further down still needs a look to confirm that zrBias2 and the second layer's candidate biases are filled under the new names. A test should check, for every c and row, that each fast entry equals the matching gru1/gru2 weight, including the half/column slot mapping. It should also check that the fast step matches stepReference within a tolerance.